The preferences are written in Latin-1, but the edit boxes that feed them accept any character, so typing something Latin-1 cannot hold saves text that reads back differently. The boxes should refuse such characters as they are typed. Some fields also need to react when double-clicked or focused.

This header currently declares widget helpers such as TComboBox in the kestrel namespace, but nothing that limits what an edit box accepts. I add a QValidator subclass whose validate returns Invalid as soon as any QChar is above 0xFF, and Acceptable otherwise. It never returns Intermediate. Characters outside the BMP arrive as surrogates above 0xFF, so they are refused too. A paste that contains one bad character is refused whole. I prefer refusing at the edit box over cleaning the text at save time, because the user sees the refusal at once and the file never holds a silent substitute.

Qt widgets have no signals for double-click or focus-in. Subclassing each widget would be heavy, so I add two free functions that install an event filter. The widget is the filter's parent, which ties the filter's lifetime to the widget. The filter returns false, so the widget still handles the event normally. The callback runs under guard, so a failure is reported instead of escaping into the event loop. The header needs the QValidator and functional includes. Tests should check that "é" is accepted and "€" is refused, that the callback fires only for its own event type, and that the widget still receives that event.